If the banner style changes while one banner is in moving mode and the user then starts moving again, the first banner stays stuck in moving mode and visible. Starting a move with the other style should release the first banner and hide it. Ending the move should then end the new banner and store its place.

Today banner_move(true) hides the HUD, posts set_moving for the current style's slot, and remembers which slot entered in MOVING_SLOT. The slot that was already moving is never touched. So if the user switches osd from Native to Classic mid-move and enters again, the native banner keeps its moving flag and stays on screen. Only the classic one will be ended later.

When entering while MOVING_SLOT holds a different slot, I will copy the params with the old slot and post set_moving(false) followed by banner::fade for it. This runs before the new slot's work, on the same posted queue. I release it this way, not through the normal leave path, because leaving stores a spot and the abandoned banner's place should not be saved. Re-entering with the same slot must skip this, so the check is on entered != slot. I also update the header comment on banner_move. The test should pin down the native slot is no longer moving with alpha 0, the classic slot is moving, and leaving ends classic and sets place to Custom.